Startup is slower than it should be: when the program starts, it empties the pasteboard's text view, and today that builds a text view that nobody has asked for yet. A view should be built only when it gets text or is shown. Emptying a view that is not built yet should leave it unbuilt, and text written to any view must still read back unchanged.

Right now settextviewtext always goes through textwindow(window), and that call probably builds the window's parts, TextView included, when they don't exist yet. At startup the pasteboard's view gets emptied, so its whole set-up runs for nothing. A view that has never been built is already empty, so for empty text I can look the parts up with textwindowparts, which only returns what is already there. Then I call setPlainText only when TextView is non-null. Non-empty text still goes through textwindow so the view gets built. This is simpler than making textwindow itself lazy, which would affect every other caller.

The test should check this for several windows (8 through 10). Emptying an unbuilt view keeps it unbuilt. Setting text builds it. Emptying it afterwards keeps it built. After every step, textviewtext must return exactly what was set, including "" from a view that was never built, which probably works because textviewtext already treats a missing view as empty. I still need to confirm that.